The test harness cannot control where the game keeps its data files such as replays, so a tester's own XDG_DATA_HOME could leak into runs. Tests also cannot find a run's replays or start the game through a wrapper program. Runs should be isolated and inspectable.

Today GameRun::run starts KARVELON_GAME directly with args. It sets HOME to the run's home folder, along with SDL and KARVELON variables, but it says nothing about XDG_DATA_HOME. Whatever the tester has set for it probably passes through, and the game would then write replays into the tester's data folder. I want a per-run data_home that is passed as XDG_DATA_HOME. An empty data_home should leave the variable unset, so the game falls back to HOME/.local/share/karvelon/replays. I still need to check that run_child drops an entry with an empty value instead of exporting an empty string. A replay_folder() helper gives tests that fallback path, but it is only valid while data_home is empty.

For wrapping, a launcher vector is more general than a fixed tool. When it is non-empty, its first element becomes the program. The rest of its elements come next, then the game path, then the run's args. The environment, the working directory and the 120-second limit stay as they are. Tests should check that replays land in replay_folder() with no override and under data_home when it is set. They should also check that a launcher receives the game path followed by the game's arguments.